The record buffer calls the volume-change code directly, and that code in turn reaches into the buffer's globals. The lower layer depends on the top of engine/io. The buffer should stop depending on volume changes, while new volumes still open and are checked as they do today.

Right now the buffer includes volchange.h and calls the volume changes itself. In the other direction, begin_new_volume and the input-volume checks work directly on bigbuff, bigptr, bigcnt, save_area and stream_written. They even gather the start of the next input volume themselves, using helpers such as gather_volume_start, step_over and skip_on_volume. The two files are tangled both ways. I want the buffer to own its state privately and expose it read-only as record_buf. volchange will then ask the buffer for a side record, through begin_side_record, instead of copying into save_area itself.

For the upward calls, I don't want the buffer to include volchange.h. Instead, volchange exports a const volume_changer table named volume_changes. The main flow installs it in vesk_main right after opening the standard descriptors, and the buffer reaches the changes only through that table. If nothing is installed, the buffer fails fatally with "No volume change is installed.", so a missed install is loud instead of silent. The catch is that every caller outside vesk_main has to install it too. The second_volume test fixture is one of these. The tests should pin down that a real change to a second volume still works once the table is installed.